Every picture of a screen (built-in artwork, or a content picture with its "@2x" file) loads its 2x form as soon as the picture is made, even on screens that run at a device pixel ratio of 1 and never use it. That costs reading and memory for nothing. The 2x form should be read only when something first needs it, and read once. Copies of a picture should share it, and drawing at higher ratios should look the same as now.

Right now HiDpiPicture holds m_doubled as a plain QImage that is filled in the constructor and marked with a device pixel ratio of 2. So whoever builds a picture has to have the 2x image in hand already. I want a second constructor that takes a reader function and runs it the first time doubled() is called. Since doubled() is const and copies should share one read, I'll keep the reader and the image together in a small struct behind a shared_ptr. A mutable member would not work here, because each copy would read the file again. On the first call I take the reader out with std::exchange, store the result and set its ratio to 2. The reader is cleared before it runs, so it is never called twice. A default-made picture has no shared state, so doubled() has to return a static null image. drawn() must go through doubled() and never touch the member directly.

GaugeBox currently copies picture.doubled() into m_labels in setPicture, and that would force the read at once. It should keep the whole HiDpiPicture instead and ask for the labels only in paintEvent, where the non-null check already picks the 1x path. That check probably only runs above a ratio of 1, but it is worth checking that it does. Tests should pin down three things: the reader is not called for a 1x draw or for copying, it is called exactly once across copies, and the image it returns comes back with a ratio of 2.